The install driver's code is larger than it needs to be: constructing the Installation object in install_addon emits many separate small zero-stores into a large stack frame. We want it smaller, about 430 bytes by estimate, with identical install behaviour and results.

Right now install_addon builds an Installation as a plain local, calls check(), and returns {true, run()} on success or {false, 0} on failure. Most of the object's members start as zero, and the constructors write those zeros one field at a time. Each write is its own instruction of up to 8 bytes at an offset into a big frame, and together they add up to a lot of code. If the storage is zeroed in one bulk operation first and the object is then placement-new'd into it, the compiler can see the field stores repeat what is already there and drop them. It is only allowed to because this file builds with -flifetime-dse=1, set in cmake/windows.cmake, which keeps pre-constructor stores alive. I'll write a comment pointing at that flag so nobody removes it without knowing.

I could instead change the constructors themselves, but their zero initialisation is correct and readable. Placement new into an aligned, zero-initialised u8 buffer changes only this call site. The cost is manual lifetime handling: I have to call ~Installation() explicitly on both paths. To do that I compute started and failures before the single destructor call, and failures is 0 when check() fails, as it is today. The returned values need to match the current code exactly. A test should pin down both outcomes: a failing check gives {false, 0}, and a successful one gives {true, run()'s count}.